The lock ordering between the producer's many mutexes exists only as scattered comments such as "taken before the stream mutex". A wrong nesting therefore goes unnoticed until it deadlocks. Each lock should carry its place in a project-wide order, so that an out-of-order acquisition is caught when it happens.

In this module-level class, list_mutex_ guards interfaces_ and open_map_mutex_ guards opened_interfaces_. Both are plain std::mutex today, so nothing records where they sit relative to the port lock, the handle map lock or the device lock. The rest of the code describes its nesting only in comments, and a comment cannot be checked. I am turning every mutex into a Sync::Mutex built with a LockRank from gentl_base/lock_order.hpp. Here I need two ranks, interface_list and opened_interfaces, and I have to confirm that the enum orders them consistently with how the code really nests them.

I am not writing a separate checker or debug wrapper for each class, because one ranked type keeps the whole ordering in a single enum. Sync::Mutex probably has to stay usable with std::lock_guard and unique_lock, since callers elsewhere already lock through those. A test should lock two ranks in the declared order and expect success, then lock them in reverse and expect the check to fire.